The runtime error type and its error numbers belong to the forms library today, so legacy conversion, the data tool, the registry, controls and command-line tools depend on forms just to throw or catch errors. Error handling should sit in a lower, shared layer that these modules can use without pulling in forms.

In this file, childConvert and childLoad each wrap their work in a try block and catch forms::RuntimeError. The handler prints the number and text to stderr and returns 1. The same pattern shows up across the project. LegacyError, ToolError, ControlError and the registry's Error all derive from forms::RuntimeError, and ErrUnexpected also lives in forms. Non-GUI code such as the inventory converter therefore includes "platform/forms/errors.h" and reaches into forms only for an exception type. I'll move the class into a base namespace, with the header at "platform/base/runtimeerror.h".

I don't want forms to keep an alias to the old name. That would hide the dependency rather than cut it, so every catch site gets renamed to base::RuntimeError. The behaviour has to stay identical. Derived errors must still be caught by the base handlers, and number() and text() must still come through unchanged. forms::reportError remains in forms but takes base::RuntimeError. Tests that throw error 310 should still see it reported. After the rename, I still need to grep the project for any forms::RuntimeError or forms::ErrUnexpected that was missed.